Multi-line text boxes in the windows can show a last line cut in half along their lower edge. The box scrolls, so no text is lost, but it looks broken. The window layout test does not notice this, and when it does fail it gives only a bare list comparison. The test should flag half-visible lines and say which box is affected and by how much.

ClippedTexts already walks every QPlainTextEdit in a window and checks each block's text against the viewport width minus twice the document margin. Nothing looks at height. A box sized to an arbitrary pixel height can leave a partial line at the bottom. That is a fault of the box's height, not of any string, so a text-width check cannot catch it. I'll compute the line height from the first block's layout with layout()->lineAt(0).height(). I use the first block because the memos probably use one font throughout. Then I take the viewport height minus the margin and look at the remainder modulo the line height. A small remainder is harmless padding, so I only report one above a quarter of a line. The report names the memo's objectName and gives the cut and the line height in pixels. This needs QTextLayout included. One edge case: if a document's first block has no laid-out line yet, lineAt(0) may be invalid and give zero height, which would break the modulo. That needs a look on a shown window. Also, the test currently compares against an empty QStringList, which prints poorly. I'll switch it to QVERIFY2 with the joined messages so a failure says which widget is at fault. Boxes that fail the new check then need their heights fixed.